The screenshot check catches texts past the window's edge, overlapping texts and fields showing the end of their text. It misses icons that are missing or drawn scaled. Icons made at build time blur when scaled and vanish when not found. The screen test should fail in both cases.

The test in TstScreens::screens runs the screenshot program and fails if its standard error contains any of a fixed set of warnings, including "Layout fault". Right now the screenshot program emits layout faults only from layoutFaults, which looks at the shown texts. An icon that is not found, or that is stretched to a size other than the one it was drawn at, reaches the screenshots without complaint.

I'd rather not add a new warning word that the test would also have to look for. The simpler route is for the screenshot program to walk the window's item tree on every step. For each QQuickImage whose source uses the "image" scheme, it compares the implicit size with the shown size. An empty implicit size means the icon was not found, and any other difference means it was scaled. These faults go into the same list and print under the same "Layout fault:" prefix. The test's existing loop then catches them. Only the comment describing what a layout fault means needs updating here. A check run should confirm that the current screens really show every icon at its drawn size. Otherwise the test starts failing.